The display tests check the loader thread's shared context by creating a one-texel texture with raw GL calls and drawing it with a fixed-function rectangle. That exercises none of the code the game actually uses to load and draw images. The image resource test is where loader-thread textures should be proven to show up correctly on the main thread, with rows in place. The display tests should cover only what is really the display's job: the window size and the loader context's retries.

The display test file currently has a test, LoaderTextureDrawnFromTheBottomLeftPixel. It starts a std::thread, calls makeLoaderContextCurrent, builds a 1×1 texture with glGenTextures and glTexImage2D, then calls glFinish and releaseLoaderContext. It draws that texture on the main thread with glColor3ub and glRecti between beginFrame and endFrame, and checks pixelAt at a handful of points, including that (0, 0) is the bottom-left pixel. It proves sharing and orientation, but only through hand-written GL that no production path uses.

The image resource test already loads real files and checks the colour key on screen. I want it to carry this duty instead. Its comment will say the images are loaded on the loader thread, drawn on the main one, and that rows land in place. I'm also renaming it from ImageResource to ImageResources. With that, the raw-GL test here is redundant. Its one-texel image can't show a row flip anyway, so I'd rather drop it than keep two weaker checks.

The remaining file then needs neither GL/glew.h nor <thread>. SDL and <algorithm> stay, along with the attempts/succeedOn retry helper. The header comment should say what is left: the window size and the loader context's retries, and point to image_test.cpp for textures on screen. What matters in the moved check is an image with distinct rows, so an upside-down upload fails. It also has to run through the real loader thread and not through a thread started by the test itself.